The word counter keeps its per-word counts and its distinct and total tallies in 32-bit integers that wrap around. A long enough run therefore reports wrong counts, wrong totals and nonsense percentages. We want the counts to grow past the 32-bit range and stay exact, including when one word is added many times at once. Reports should print the larger values in the same field layout as before.

Today every increment of the totals in CStringTree goes through WrappingIncrement. That helper casts the int32 through uint32 so that overflow wraps instead of being undefined. InsertRepeated takes a uint32 nTimes and adds nTimes - 1 to both the node's m_nCount and m_nTotal, relying on the fact that both wrap at 32 bits. Past 2^31 insertions, m_nTotal goes negative or small, and the percent field divides by a wrong number. The wrapping was deliberate compatibility, but it gives wrong reports. I could detect overflow and saturate, but the honest fix is to widen everything. CNode's m_nCount becomes uint64, which the header comment says fits the cache line's spare bytes; a static_assert should hold sizeof(CNode) at 64. m_nCount and m_nTotal in the tree become int64, so plain increments cannot realistically overflow, and WrappingIncrement can go.

InsertRepeated takes a uint64 nTimes. The total gains nTimes - 1 cast to int64, which is fine for any sane count. The callers have to follow: the inline InsertKey, the formatting functions with their int64/uint64 signatures, AppendCountField templated for signed and unsigned, and the percent computation doing explicit double casts. The list node's word count probably needs a wider accessor too. A test should insert one word with nTimes above 2^32 and check the exact count, the total and the printed percentage. It should also check that ordinary output is byte-identical.